The same step, cutting a path at its last separator into a folder that keeps the separator and a file name, is written out by hand with rfind and substr in several places. Each copy handles a bare file name slightly differently. The step should be shared and tested in one place so that these call sites stop drifting apart.

In locationOf, when realPath of the whole path fails, I split utf8 by hand. The name is everything after the last kPathSeparator. The folder is everything up to and including that separator, or "." when there is no separator. I then resolve the folder and append the name. Temporary-file naming, folder syncing, link resolution and the executable folder all repeat this arithmetic, folder syncing answering "." and the others an empty folder for a path without a separator.

I'll use a shared folderWithSeparator next to fileNamePart. It returns an empty string for a bare name, so that folder plus name always gives back the original path. Falling back to "." is the caller's choice here, because realPath needs a real folder, so I'll do that at the call site. The check that the name is not empty stays, so a path with a trailing separator still falls through to returning utf8. Tests should cover "", "/", "//a", a trailing "/" and "a.txt", and should check that folderWithSeparator plus fileNamePart rebuilds the path.